Copying to the card reports progress as bare byte counts and a file name, so every caller has to work out for itself whether a file is being written or read back. The terminal command does this by rebuilding the plan's byte layout. The deploy step should report its own labelled steps, "Writing 003.mp3" then "Verifying 003.mp3", and take cancellation the same way planning and checking do. Then the terminal and the window show the same wording without any guesswork.

Today DeployOptions carries a Progress callback of (done, total, file) and a raw pointer to an atomic<bool> for cancel. The copier counts bytes through the write loop and again during read-back, but it never says which phase it is in. The terminal command copes by building a map of where each file's writing ends and comparing done against it to choose between "Writing " and "Verifying ". The GUI does its own version of this. It's fragile logic sitting in the wrong place. Planning and checking are moving to a shared WorkControl from common/Progress.h, which gives steps with text plus Cancelled(). So I'll replace both fields with one WorkControl Work. The copier then names the phase itself: Count takes a step prefix, and the read-back turns the hash's cumulative Done into deltas.

The cancel semantics stay as they are: it is checked between files, and only whole files are left behind. DeployReviewedPlan's catch should ask Work.Cancelled(). The callers have to change too, along with the atomic include. A test should pin down that the reported text switches from "Writing" to "Verifying" per file, that Done is monotonic and reaches Total, and that a cancel still stops between files.